The picker test that checks each mode's listing and the file it selects is hard to read. Each table row carries a window caption and a "nothing selected" message. Both follow entirely from the mode, so the same strings are copied into every row and could drift apart. The trace label is the caption, which doesn't identify a row because two rows share each caption. I want a smaller table that holds only what actually varies per case, and a trace label that tells the cases apart. Every existing check must stay just as strict.

Today `ListsByModeAndSelectsTheFileInUse` declares a local `Row` struct with seven fields: mode, files, current file, expected listing, expected selection, message and caption. The caption feeds `SCOPED_TRACE` and the `windowTitle()` check. The message is the expected entry in `messages` when `Selected` is null. The two rows that do select something carry an empty string there that is never read. The caption and the message are completely determined by the mode. A Deck row always says "Choose Deck" and "Please select deck!". A Texture row always says "Choose Background Texture" and "Please select image!". So the table repeats them in every row.

That repetition is what I want to remove. A new row could pair a Deck mode with a texture caption, and the test would then assert the wrong thing about the dialog rather than catch a real fault. Deriving both strings from the mode puts each string in one place. It also states the actual rule the dialog follows: title and prompt depend on the mode.

I could keep the struct and just drop the two fields. With only five columns left, though, a tuple unpacked with a structured binding in the loop header reads more compactly. A short comment above the table can name the columns in order, which the field names used to do. Inside the loop, a single `deck` flag computed from `mode` picks the expected title and the expected message. I should check that `<tuple>` is reachable from this file's includes.

The trace label needs a replacement. Caption never distinguished the two Deck rows or the two Texture rows. The first file name in each row does: "wheels.cr3", "moss.jpg", "a.cr4" and "a.jpg" are all different, so `files.front()` is a better label. There is also a naming clash to handle. The tuple element is now called `current`, and the old code declared a local `current` that resolved a relative name against the program directory. I'll do that resolution inline in the `OpenPicker` call, keeping the rule that a leading '/' means the path is used as is.

A few type details matter for keeping the assertions identical. `selected` is a `const char*`, so the selection count and `Picked()` checks test it for null as before. `B_OkClick()` is compared against `selected != nullptr`, which keeps the comparison bool to bool. The two prompt literals have different lengths, so as operands of the conditional they decay to `const char*` before building the `QString` in the expected vector. The window title is still compared against a plain C string, as it was with `r.Caption`. The loaded-count check keeps its rule: the listing size plus one for the unreadable file whenever a row has more than one file.

This is purely a test restructuring. Nothing in the picker itself changes, and the same four cases and the same assertions should run: mode-filtered, sorted listing; one-per-tick thumbnail loading; selection of the file in use; refusal with the mode's prompt when nothing matches; and stopping the listing on leave. What the test should still pin down is the per-mode title and prompt text, now stated once per mode instead of once per row. So the result should pass exactly as before, and a failure should now name the row by its first file.